The render (preview) action builds the whole HTML of a note in memory before sending any of it. A note can be up to 512 KiB, so its HTML can get large. The response should go out in pieces while the text is still being rendered, so the full HTML is never held at once. The answer itself must stay byte-for-byte the same.

Today blocks_into walks the text line by line and appends everything to one TextBuf. do_render then passes that whole buffer to out_json_str inside the JSON envelope. The escaping already avoids a second copy, but the full rendering still sits in memory. I'll give the markdown header a streaming variant that takes a flush callback. After each line, if the buffer holds at least a fixed chunk size, it hands the buffer to the callback, and the callback must empty it. Whatever is left at the end stays in the buffer for the caller. blocks_into becomes the same call with a null flush. I check only between lines because block state, such as an open fence or list, lives in MdRender, not in the buffer, so pieces may cut through open blocks without harm. The cost is that a piece can run a little past the chunk size.

In do_render I write the opening quote myself. A flush callback sends each piece through out_json_part and clears the buffer, and after rendering I flush the rest and close the string. out_json_part probably needs a look, to confirm it escapes without adding quotes. One test should join the streamed pieces and compare them to blocks_into's output. It should use a fence left open across piece ends, check that each handed piece is at least the chunk size and only a bit larger, and check that the leftover is smaller than a chunk. A second test should render a long answer full of escapable bytes and confirm it equals the escaped whole rendering.